Today `CreateSmallIconList` hands back a raw `HIMAGELIST` that every caller has to remember to pass to `ImageList_Destroy`. If a test assertion fails early, or a caller forgets, the image list leaks. Callers should get an owning handle that frees the list automatically, and tests should rely on that.

The small-icon test calls `CreateSmallIconList` with `IDI_HOTEL`, checks the handle against `nullptr` with `ASSERT_NE`, and frees it by hand with `ImageList_Destroy` on the last line. Any failed `ASSERT` before that point returns from the test body and skips the cleanup. Production callers carry the same burden. Changing the function to return an owning `ImageList` wrapper with `get()` and a boolean test fixes this at the source. Wrapping the handle only in the test would not, because every other caller would still need its own cleanup.

In the test, the result becomes a const `ImageList` and the null check becomes `ASSERT_TRUE(images)`. The raw handle goes to `ImageList_GetIconSize` and `ImageList_GetImageCount` through `get()`, and the explicit destroy call goes away. The other callers of `CreateSmallIconList` still need a look. Code that hands the list to a control that takes ownership probably has to release it, not let the wrapper destroy it as well. The test still pins the width and height to `sizes_->smallIcon` and the image count to 1.